Reading metadata for a long list of files is slow: every file goes, one by one, to the single long-running extraction child, so a large folder of photos waits on one process. Files whose type the extraction cannot read still leave a "retrieved" bookkeeping entry in the metadata cache, so formats without metadata fill the cache for nothing. I want long lists shared among a few extraction processes. Short lists should stay with the existing child, and no extra processes should be left running afterwards. Unsupported files should leave no trace in the cache.

Today `ExifToolHelper::obtainMetaDataForPath` returns early if the path already carries the bookkeeping "retrieved" mark. Otherwise it sets that mark before it checks the extension, then drops files whose format is not supported. So "photo", "notes.txt" and ".jpg" all end up with a cache entry even though nothing was ever sent for them. The existing test even asserts that entry. Each supported path then goes on its own to `storeTagsForPath` on the one long-running extraction child. There is no way to hand over a batch, and so no way to spread the work.

I'll split the per-path filtering from the sending. A new `obtainMetaDataForPaths` walks the list and skips paths already marked. It also skips unsupported extensions before marking anything, so they get no entry. It marks the rest before the request, keeping the rule that a failing file is not sent again this session. A single survivor still goes through `storeTagsForPath`, and a larger set goes to a batch `storeTagsForPaths` on the extraction. The single-path entry point just forwards a one-element list, so existing callers keep their behaviour, apart from no longer marking unsupported files.

I could simply always start a pool, but spawning processes costs more than a handful of files is worth. The extraction therefore keeps lists up to `ModernExifExtraction::kPoolThreshold` on the long-running child. Only longer lists are divided among at most `kPoolSize` children, and the long-running child takes a share itself rather than sitting idle. The extra children live only for the duration of the call, so nothing lingers between requests. The exact division logic inside the extraction still needs writing and a careful look at how replies are matched back to paths.

Edge cases: a batch mixing supported and unsupported files must send only the supported ones and leave the others untouched in storage. A list that filters down to nothing must return before touching the whitelist setup. Paths already retrieved must not be resent even when they are part of a large batch.

The existing test changes to expect `hasValuesWithFullPath` to be false for the unsupported names. A new test first sends three JPEGs and checks that they all report one fake-child pid. It then sends the threshold plus a hundred JPEGs together with notes.txt. The reported pids should number more than one and no more than the pool size, and should include the long-running child's pid. notes.txt must have no stored values. Afterwards `extraction->processId()` must still match that original pid, proving the helpers were temporary and the main child survived.